The archive tests build their expected archive bytes with a private helper that has its own copies of appending a byte, a little-endian 32-bit value and raw text. The shared file-test helpers already provide the same kind of byte building, so the encoding rules exist in two places and could drift apart without anyone noticing. I want the archive tests to use the shared byte builder for those basics and keep only the archive-specific parts: the header and the directory entries. Every archive test should still check exactly the same bytes as it does now.

Right now `RawArchive` in the archive tests is a standalone struct. It owns a public `std::vector<uint8_t> bytes` and defines `U8`, `U32` and `Text`. `U32` writes the low byte first, so it is little-endian. On top of those it defines `Header`, which writes the "0AXQ" magic, three single bytes (1, 0, 0), the data start and the entry count, and `Entry`, which writes a length-prefixed name followed by the offset and the size. The tests use the `bytes` member directly in several places: they pass it to `MemoryArchive`, they overwrite its first byte to break the magic, they read it through the `Damage` table, and they compare it with the writer's output.

What I want to change is the duplication. The `filestest` helpers, which this file already uses for `WriteFileBytes` and `WriteFileText`, have a byte builder with the same primitives. So I will make `RawArchive` derive from `filestest::Bytes` and drop its own `U8`, `U32` and `Text`. Before I rely on that, I need to confirm that the shared `U32` is also little-endian and that `Text` appends the raw characters with no length prefix or terminator. If either one differs, the writer comparison in `WritesTheSameBytesAsTheFormatTable` will fail, and that failure would be correct.

The inherited primitives probably return a reference to the base type, not to `RawArchive`. That means `Header` and `Entry` can no longer just return the result of the chain, because that result would not be a `RawArchive&`. Each of them will run its chain and then return `*this` explicitly. A chain such as `twice.Header(45, 2).Entry(...).Entry(...).Text("12")` still works, because `Text` is the last call and nothing after it needs the derived type. I could make `Bytes` a CRTP template so the primitives return the derived type. That would make the shared helper more complicated for the sake of two small methods, so I will not do it.

With the vector no longer a member of the struct, the tests will go through `Get()`. `WrongMagicIsIgnoredWithOneLogLine` writes `a.Get()[0] = 'X'`, so `Get()` needs a non-const form that returns a mutable reference. The damage loop reads `d.archive.Get()` through a const `Damage&`, so a const overload is also needed. Whether `Bytes` provides both still needs a look. If it returns by value, the magic-corruption test would quietly change a copy, and the archive would load when the test expects it not to.

The equality check against the writer's output compares a `std::vector<uint8_t>` with `HandWritten().Get()`. That only compiles and means the same thing if `Get()` returns that vector type, or a reference to it. `MemoryArchive` also takes the bytes as a vector, so its constructor should not need to change. `HandWritten()` and the `Damage` entries return or store `RawArchive` by value, and that keeps working as long as `Bytes` can be copied.

As for tests, the existing archive tests already pin down what matters. The writer comparison checks that the shared builder produces the same bytes as the writer, byte for byte. The lookup, listing and damaged-directory tests check that the offsets and sizes written in the hand-built archives still line up with the payload. I do not plan to add new archive tests. If a count or an offset moves, these tests will catch it.